The report table structure and the solved-run and configuration records use opaque uppercase abbreviations for their fields: G_HR_OZET, G_HB_SECYM, ATEMEL, NKMPOS, CHAYSA and so on. Nobody can tell what a field holds without tracing where it is filled. The test fixture that builds the detail and summary tables uses these same names. We want every field renamed to a descriptive English name that says what it holds, across the library and its tests, with no change in behaviour. New contributors should then be able to read the report code and fixtures directly.

Today the test fixture builds two ReportTables values. detailTables sets the summary flag to false and fills the selected-feed, unselected-feed, nutrient-limit and feed-limit caption and row tables, the cost status line, and two counts. It also reuses the nutrient-limit captions for the feed limits. summaryTables sets the flag to true and fills only the selected-feed tables and the cost line. Every one of these assignments goes through abbreviated field names such as G_HB_SECYM and G_HR_MALDURUM. The data is fine. Only the names are the problem.

The cause is outside this file. The ReportTables struct, SolvedRun and the report configuration all keep the old short field names. This fixture just mirrors them, so it has to move in step with the struct rename or it stops compiling. Going by the page builder, G_HB_* are caption tables and G_HR_* are row tables, so I map them to names ending in Captions and Rows: selectedFeedCaptions and selectedFeedRows, unselectedFeedCaptions and unselectedFeedRows, nutrientLimitCaptions and nutrientLimitRows, feedLimitCaptions and feedLimitRows. G_HR_OZET becomes summaryReport and G_HR_MALDURUM becomes costStatusText. G_HR_SECSAY is probably the selected-feed count, so it becomes selectedFeedCount. G_HR_YMSAY becomes runFeedCount.

I could have kept the old names as aliases or accessors alongside the new ones to soften the change. That would leave two vocabularies in the code, and that is exactly the confusion this work is meant to remove. A straight rename with no compatibility layer is cleaner, because the callers are all in this codebase: the detail report builder, the page builder, the solved-run fixture and this table fixture. Some new names are still a little awkward, such as feedCount2 on SolvedRun. I accept that for now rather than guess at a meaning and get it wrong.

The only risk here is a wrong mapping: pointing a renamed field at different data than before. So I keep every literal value exactly as it is, including the padded strings, the quoted "A", the Turkish feed names, and the counts 2 and 3. I also keep the feed-limit captions as a copy of the nutrient-limit captions, now written through the new names. summaryTables should still set only the summary flag, the selected-feed tables and the cost text, and leave everything else empty. Changing the summary flag there would change which branch of buildReportPage fires.

Other places have to move with this file. The struct declarations need the new names. The page builder reads the renamed fields, including the ratio and group limit tables that this fixture never sets. DetailReport writes roughageSplit and reads mixingMode, animalCountText, showSelectedFeeds and showUnselectedFeeds. The solved-run helpers read basisColumns, basisValues, basisCosts and dryMatterPosition. SETOZET becomes setSummary. Anything else that still spells the old names, such as serialisation, other reports or tooling, still needs a grep before I call this done.

On testing, the existing tests that render pages from these fixtures are the real check. Their expected output should stay byte-for-byte identical. If any golden text changes, a field was mismatched. A clean build plus unchanged output for both the detail page and the summary page pins this down. The summary page must still show only the current-solution table with the GPD footnote. The detail page must still list the selected feeds, the unselected Soybean meal row and the limitation sections.